When the program is killed while a sounding's interpretation was never transferred into a database, the work is lost or can't be offered back at the next start. Users need that unstored interpretation recovered and offered like database recovery copies, with the time it was written.

Today the implementation file has two pieces that belong only to the database recovery copy. One is an anonymous-namespace localTime that formats a copy's last write time for findRecoveryCopies. The other is inline code in RecoveryCopy::write that creates the state folder when missing and restricts it to the owner. The interpretation recovery file of a sounding window needs both. It needs the same folder with the same permissions, and the same "when did the program end" text for its offer dialog. Copying that code into the window would let the two drift apart, so I expose both in the header. recoveryCopyTime returns empty when stat fails. makeRecoveryDirectory returns an error_code, which lets RecoveryCopy::write keep building its kRecoveryCannotWrite message from it.

Behaviour should stay the same. The is_directory check comes first, and a failure to set permissions is still ignored once the folder exists. A test needs to kill a helper that holds an unstored model and check three things. No database copy should appear. The question should quote recoveryCopyTime of the interpretation file. After Open and transfer, the model should be a new point and the copy should be gone.